When a folder run is given slab settings it must reject, such as an overlap that is not smaller than the slab size, together with a non-default slab format like bmp, it should fail the same way as with the default format. It should report the overlap error, exit with status 1, and leave no slab output folder behind.

The test covers a folder run with --slab 2 2, --only-slab and --slab-format bmp. The expected result is exit status 1, the stderr message "Error: Slab OVERLAP must be >= 0 and < SIZE (2).", "Loading images..." already in stdout, and no tessaplane_slabs directory. The message and the fact that loading has already begun suggest the overlap check runs inside the run after the images load, not during argument parsing. I still need to confirm in the run code that the slab format path reaches that check in the same order as the default path. My guess is that the alternate format path either skips it or creates the slab folder before checking.

The fix is to make validation independent of format. The overlap/size check should run before any slab directory is created or file written, so a refused setting never leaves partial output. The test should pin the exact error text, the status, the loading line in stdout, and that the slab folder does not exist.